Nothing checks where typed characters land in the name entry of the demo chapter when the player moves the cursor with the editing keys before typing. After Home, or after Left, new characters must go in at the cursor, one after another, and not be tacked onto the end or all put back at the start. This must also hold when the character stepped over is a multi-byte one, such as a Cyrillic letter. The wanted outcome is that this works, with a test that keeps it working, because a player fixing a typo in a name expects ordinary text-field behaviour.

The name-entry tests already cover what the first start shows, typed names with their ten-character limit (multi-byte ones too), the key repeat driven by the fixed clock, Enter creating the profile, and bad names being refused. Their typing helpers only send character keys: `press` and `typeText` build key events that carry a character. Nothing sends a key that moves the cursor, so insertion at any position other than the end is never tested. I still need to look at how the field handles Home and Left and whether it tracks its cursor in characters. If it appends regardless, or counts in bytes, the field needs fixing as well.

I want a small helper that sends an editing key as a pressed event followed by a released event. It carries a scan code and `kNoKeyChar`, so it types nothing and only moves the cursor. It sits next to the existing helpers and matches their style. The scan codes for Home and Left become named constants beside `kAScanCode`, so the cases read plainly.

The cases fit a table better than four separate TESTs. Each case is a starting text, a list of moves, typed text and the expected name, and the case's description goes into the failure message. For each case I call `entry->show()` first, which I expect resets the field, then type, move, type again, and compare `fieldText()` with the UTF-8 form of the expected name.

The edge cases decide what the table holds. The typed text is two characters long, so the test also checks that the cursor moves forward after each insertion. A field that keeps inserting at the spot where Home left it would produce "xabc" instead of "axbc". Moving one character back from the end checks a mid-string insert, "bc" becoming "baxc". The multi-byte case uses two "Ж" and one Left, expecting "Ж a Ж" with no spaces. "Ж" takes two bytes in UTF-8, so stepping back a single byte would split it, and the comparison on the UTF-8 text catches that. A case with no moves serves as a control: typing simply goes on at the end.

The opening comment of the file lists what it covers, so it gets a mention of typing where the editing keys put the cursor. The tests that already exist stay as they are.